Verifying a large archive spends too much of its time with threads idle. Verify works through the index one piece at a time, and at the end of every piece the threads wait for its last batch. With the current piece size those waits make up a noticeable share of a run on two threads. The piece should be larger so that there are fewer such waits, while memory use stays fixed however many entries there are. Damaged entries must still be reported in index order, one line each, whatever the thread count, including across piece boundaries.

Today verify reads SLOTS_PER_PIECE index slots at a time, 8192 of them, so its memory does not grow with the number of entries. Each piece is split into batches, capped in bytes, that the threads share. At the end of a piece every thread has to wait for the last batch to finish before the next piece starts. Small pieces mean many such waits, and on two threads that idle time adds up. I am raising the constant to 32768, four times the old size. Memory stays bounded, at about 25 MiB in all, which is still modest. I am not changing the per-piece design or the batch byte cap. Those keep memory fixed and keep the batches spread evenly over the threads, so a bigger piece is the smallest fix. I also update the comment so the next reader can see why this size was picked.

The risk is in ordering and boundaries. Damage reports have to come out in index order even when slots sit on either side of a piece boundary, and with more than one thread. The existing tests probably use archives far smaller than one piece, so they never cross a boundary. I want a test with 70000 entries, which gives three pieces at the new size. It corrupts the stored range of slots 5, 32767, 32768, 65535 and the last one so they point past the end of the file. It runs verify with --threads 1 and with 2. For each it checks that the exit status is nonzero and that there is exactly one error line per damaged slot, in index order. It also checks a final summary line reading "5 of 70000".